Two engine benchmark programs each carry their own copies of the same measurement helpers. Both have code to read process CPU time, and one of them also has a stub OSC callback that only counts calls. The copies already differ in name (CpuSeconds here, ProcessCpuSeconds there). Any fix or change to how CPU time or OSC traffic is counted has to be made twice, and the two benches can quietly drift apart. I want both benchmarks to use one shared set of helpers, and I want their output to stay exactly as it is.

This benchmark defines its helpers in an anonymous namespace. Ms turns a steady_clock duration into milliseconds. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. NullOsc is a final PlayerOscCallback: ExecuteEvent and EnqueueEvent each increment an atomic<int> counter, and SetDefaultPort does nothing. The other bench has its own ProcessCpuSeconds, the same getrusage sum under a different name, plus ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID and ResidentMiB read from /proc/self/statm. Because the same measurement is copied, a change to one bench can leave the other reporting CPU use a different way.

I'll move these into one shared bench header, in a vand::bench namespace, and include it from both programs. Each file pulls in what it uses with using-declarations: NullOsc and ProcessCpuSeconds here, and the three CPU and memory helpers in the other bench. That way the existing call sites stay short and only the CpuSeconds name changes, to ProcessCpuSeconds, in the four places in the silent-clock section that measure idle and playing CPU. Ms stays local, because it depends on the Clock alias this file declares and it is trivial. I'm not making each bench's helpers into a separate library, because a header keeps the benchmarks self-contained. The <sys/resource.h> include goes away here, and in the other file <fstream>, <sys/resource.h> and <time.h> go as well, since nothing local uses them anymore.

The edge case that matters is the shared NullOsc's counter type. If the shared counter is wider than int (I expect a long), the stepped-playback printf that prints osc->calls.load() has to change from %d to %ld. A mismatched printf format is undefined behaviour, and it would print a wrong call count without any error. I need to check the header's actual type and make the format match it exactly. I also need to confirm that everything this file still uses, such as the atomic header for other code, is still included directly and does not rely on the removed includes.

To verify, both benchmarks should build with format warnings enabled. Each should then print the same lines as before: the stepped figure with a plausible OSC call count, and the silent-clock CPU and idle figures computed over the same 3 s and 2 s windows.